When a user switches to a brand in the radio picker and the stored rig number is not one of that brand's models, nothing sensible is preselected. Each brand should offer a reasonable default model, such as the FT-897 for Yaesu. The picker should also be able to tell which brand the stored radio belongs to, so that it can open on the right brand and model.

Today kBrands pairs each brand name with its list of model names. That is enough to fill two dropdowns, but it says nothing about what to select when the current rig is not from the chosen brand. There is also no way to go from a rig number to its brand entry. radioModel(rig) gives a RadioModel, and its brand field is a name, not the RadioBrand. I plan to give RadioBrand a defaultModel string_view and fill it in for all seven brands: IC-7000, FT-897, TS-2000, K3, Jupiter, SmartSDR and Perseus. I want the default as data next to each brand. The alternative of always taking the first model in the list would make Yaesu open on something other than the FT-897, which kDefaultRig already treats as the default.

For the lookup I will add brandOf(int rig). It calls radioModel and returns nullptr when that returns nullptr, which happens outside 1..132. Otherwise it find_ifs kBrands by matching brand.name against model->brand. If no brand name matches, it also returns nullptr, so the callers have to handle nullptr. A test should check that brandOf(kDefaultRig) gives Yaesu, that 0 and 133 give nullptr, and that every defaultModel actually appears in its own brand's models list. The picker code that uses these still needs updating.